Splitting a string on a separator is written two ways in the library. strsplit runs over the text twice, once to count fields and once to copy them. tCString::Split uses its own pattern search and adds each piece to the list one at a time through a scratch buffer. The exact-size string copy is duplicated too, and the geometric vector builder lives privately in the line reader. I want one shared way to find a separator, build a string vector and copy bytes. Results must stay exactly as they are now, and splits on short multi-byte separators should get faster.

Today strsplit uses findSep, which calls memchr for a one-byte separator and strstr for anything longer. It walks the cuts twice through forEachCut: the first pass counts fields, checkedInt guards the count, then one mmalloc of count + 1 slots is filled by the second pass. That is every separator search after the first done twice. tCString::Split has its own PatternSearch and a scratch block as large as the text. It copies each piece into that block and appends it with oList +=. heapLine in the line reader and copyBytes in strsplit are the same function. The line reader also keeps a private VectorBuilder that grows by doubling and is trimmed to count + 1 on release.

My plan is to put these in the internal header, which is already where shared rules are written once. VectorBuilder moves there unchanged apart from one addition: grow calls checkedInt on n_ + 2 before it reallocates. Vector counts are ints, and with the count no longer known in advance, the guard that strsplit ran up front has to happen as the vector grows. The diagnostic name becomes "mrealloc" where it was "mmalloc", and that difference should be noted. heapCopy takes over from both byte-copy helpers, and heapLine simply forwards to it.

For the separator search I want a single finder that both splitters share, so their results cannot drift apart. Fields are usually short, so calling memchr or strstr on each one costs more than the work itself. The finder scans up to 16 bytes in a plain loop, then falls back to memchr for the rest up to pEnd. When a candidate byte turns up, it first checks that at least nSep bytes remain before pEnd, then memcmps the remaining nSep − 1 bytes. The length check keeps memcmp from reading past the NUL when the text ends in a partial match. Separators longer than 16 bytes would pay for too many failed first-byte hits, so they go to strstr, which is linear. strstr searches up to the NUL, and pEnd is the NUL, so it stops at the same place.

strsplit becomes a single pass that pushes into a VectorBuilder. Empty fields still become "0", and nMax > 0 still stops after that many cuts. A tail is pushed only when p != pEnd. A text with no separator still returns null, because nothing has been pushed when the first search fails. An empty separator returns null before any search runs.

Split uses the same finder and builder, and then hands the vector and its count to oList.adopt. I still need to confirm that tCString2 has adopt and that it takes ownership with the same result that repeated += gave. Unlike strsplit, Split keeps empty pieces as empty strings and always adds the trailing piece, even when it is empty. Both of those behaviours must stay.

Tests should compare against known outputs for one-byte, two-byte, 16-byte and 17-byte separators, covering both sides of the cut-off. They should also cover separators at the start and end of the text, adjacent separators (strsplit's "0"), and nMax limits. A text ending in the separator's first byte checks the partial match at the end. Fields longer than 16 bytes exercise the memchr path, and a text with no separator should give null, or 0 from Split. Split should also be checked when the separator string is taken from the list it empties.